Renaming a library object to a name that collides with something already in the folder, for example a stray file where the new object file would go, currently gets partway through. Then it fails with an operating-system error box titled "Rename object..." and undoes itself. Instead, the rename should be refused before anything is touched, with the usual "Please specify non-existing object name" message. The rename dialog should stay open so the user can pick another name or cancel. The object's files must stay as they were.

Today the rename only notices the clash when the operating system refuses to move a file onto the occupied name. That happens after the first file has already been renamed. The code then rolls back, so Cap_1 keeps both files, and reports "An operating system occured" followed by the path of Cap_1.mob. The outcome is correct, but the user sees a system error for an ordinary naming mistake, and the dialog is gone. The fix I want is to check, before the first rename, whether any of the target object's file names already exists in the folder. A clash is then handled like a duplicate object name. I prefer this to relying on the rollback, because the rollback path should stay reserved for genuine I/O failures.

In the scenario test, the last box should now read "Please specify non-existing object name". Dialog 1662 should still be shown after the refusal, so the test closes it with 6202. The checks that stay pin down the result: Cap_1.gen is byte-identical, Cap_1.mob still exists, and no Zed.gen appears. The comment should describe the new refusal.